The script runner's `set` step cannot fill a date edit. Scripts need to enter dates such as "27/02/2025" into screens that use date fields. Typed in one go, the characters do not land where a user's would, and the field ends up with the wrong date. `set` should put the given date into a date or date-time edit the way a person typing it would, so scripts can drive those screens.

Today `tryStep` focuses the target and then prepares it by type. A `QLineEdit` gets `selectAll`. Any `QAbstractSpinBox`, which includes `QDateTimeEdit`, also gets `selectAll`, and then the text is typed. A date edit does not treat its content as one free string. It works section by section and moves on only when a section is full, so a full-width typing of "27/02/2025" is unreliable. To type it as a user would, I split the step text on runs of anything that is not a letter or a digit. If the number of parts equals `sectionCount()`, I select each section with `setSelectedSection(sectionAt(i))` and type that part with `QTest::keyClicks`, then return. This keeps real key events rather than calling `setDate`, in line with the runner's promise of real key and mouse events.

The date-edit branch has to come before the spin-box branch, because the spin-box branch would otherwise catch a date edit first. If the part count does not match the sections, I select the first section and let the usual typing happen. The header comment needs a note on the section-by-section behaviour. The test adds a `QDateEdit` with format dd/MM/yyyy and a starting date of 14 March 2026. It runs `set dtData 27/02/2025` and expects `QDate(2025, 2, 27)`.